The web page's model fields (variable names, change kinds, coupling) are described separately from the command-line option table. When a model is read back from an output, the page receives its own set of JSON keys (yName, xName, yChange, xChange, coupling) with hard-coded word arrays. The two descriptions can drift apart, so the page could offer a choice or a first value that the option parser refuses. A model read from an output might also fail to round-trip. The page should be driven by the same option table, and tests should guard both properties.

Today each ModelOption carries a name, a metavariable, help text, flags and a set function, and nothing more. The output-end export in the wasm entry point builds yName, xName, yChange, xChange and coupling by itself, with its own local arrays of change and coupling words. The word lists are also duplicated in change_argument and coupling_argument. Nothing ties the page's fields to what set_model_option accepts.

I'm putting the page description on each option, as a PageField with an id, label, first value and choices. I'm also adding an `of` getter that returns the option's value from a Model. options_of then collects name/value pairs, and the output hands the page "name=value" strings instead of fixed keys. Building the choices from change_word and coupling_word keeps them on the same word tables the parser reads. Options with no page field, such as plain "change", have a null id and a null getter. This beats keeping a second table in the page code, which is exactly what drifts.

Two tests need to pin this down. First, for every option with a page id, each choice's value and any non-empty first value must be taken by that option's own set on a fresh bivariate model. The empty-value case is skipped because it is not a real first answer. Second, a round-trip test: set the names, y-change, x-change and coupling, feed options_of into set_model_options on a new model, and expect identical options and fields. I also want to fix the count a univariate model gives back at 5, so adding or dropping a getter shows up.